Each protection-code handler runs its own console-access session check and is wired into the router by hand. A failure to produce a code is not answered with a 500. Both routes should follow the shared async route-table pattern the other handler groups are moving to, so session checks stay uniform.

Today get_protection_code and regenerate_protection_code take the AppState, Request and RouteParams. Each one calls authorize with CONSOLE_ACCESS itself. Each returns a 500 when the protection_codes manager is missing. build_router registers the two routes by hand through with_state. The shared reply helpers are becoming coroutines and the session and role checks are moving into the route table. These handlers should become http::Task<http::Response> functions taking a Call&. They also need a registration function that adds both routes in order, GET and then POST, as session routes requiring CONSOLE_ACCESS. The header then includes route_table.h rather than handler_support.h.

Both replies stay unlogged. code_answer also changes: current_code() and regenerate() now return Result<std::string>, so an error turns into a 500 carrying the error message. Tests should check that a caller without the role is rejected before the handler runs. They should also check the 500 when the manager is missing and when code generation fails, and the 200 body with code and generated_at.